The About window shows a version string, "v1.0.0", that is typed into the help code by hand. It drifts from the real project version. The window should show the version the program is actually built as, the same one the rest of the program reports.

Right now openAboutWindow labels Control::AboutVersion with kAboutVersion, a literal "v1.0.0" in the help constants. The GUI startup also hardcodes "1.0.0" for setApplicationVersion. Every release means editing these literals, and nothing ties them to the project version. The program is gaining a single version value for the CLI and the app's --version. That is kProgramVersion in base/program_version.h, a string_view judging by its use with .size() and .data(). So the About label should read from it too. I'll build the text as "v" plus std::string(kProgramVersion) and drop kAboutVersion so nothing else can pick up the stale literal. The "v" prefix stays in the UI code because it is presentation, not part of the version itself.

The help window test currently expects "v1.0.0". It should instead compare against "v" followed by OZ_PROJECT_VERSION, which is probably a build-supplied define. That way the test pins the label to the build version rather than to a number that will change. The label should keep its position, size and centring.